The child frame reaches into the application through a global singleton. Its destructor calls CZelkaEditorApp::Instance() to report a closed view. It also carries its own "Save changes to ...?" dialog, which needs the main frame, the dialog runner and the track document type. Because of this the window cannot be built or tested without a live application, and the save question sits in a window class instead of with the documents it saves. The frame should work through whatever application owns it. Closing, asking to save and reporting closed views must behave exactly as they do now.

Right now CChildFrame includes CZelkaEditorApp, CMainFrame, CZelkaEditorDoc, CDialogRunner and QMessageBox. In its destructor it first deletes the view widget, then calls ViewClosed on CZelkaEditorApp::Instance() if an instance exists. closeEvent calls a static AskToSave only when m_NoQuestion is false and this is the last open window. AskToSave returns true for an unmodified document. Otherwise it builds a warning box with Save, Discard and Cancel, and the box's parent comes from the singleton's MainFrame. For a track document with a keep path, when SavesAllData on the path name fails, it runs SaveAllFiles. In every other case it goes back through the singleton to call SaveDocument. Cancel, or a run that cannot ask, returns false. The whole design hangs on a process-wide pointer, and that pointer is being removed from the app.

I'll add a host reference to the constructor and store it in m_Host. The destructor will call m_Host.ViewClosed unconditionally. closeEvent will ask m_Host.AskToSave. The dialog code moves to the app's AskToSave override, with the same Save/Discard/Cancel semantics and the same keep-data branch. That keeps the frame free of knowledge about track documents. I could pass only a callback for the question, or a main-frame pointer, but the object tree and main frame now take the same host interface. One abstraction covers settings, open documents and view lifetime, so a test can hand in a fake host.

The edge cases need care. The old null check on Instance() means a frame destroyed after the app, or with no app at all, silently skipped ViewClosed. The host is now a reference, so it must outlive every child frame. The app's teardown clears m_MainFrame, and I need to check that frames are destroyed before the app is. Whoever constructs CChildFrame must pass the host, probably the app when it opens a document view, and those call sites need updating.

Tests should use a fake host. They should check that closing the last window of a modified document calls AskToSave once and that the close is ignored when it returns false. CloseWithoutAsking should skip the question. Destroying a frame should report ViewClosed with the right document and view.